Opening a video today only checks that its frame sides fit the largest texture. On a machine with very large textures, a file whose sequence header claims a huge frame gets decoder buffers and a pool of full-size textures allocated. The pool can then run to gigabytes. A later sequence of another size in the same file is accepted without the same check. Files that end before any picture fail with no message at all. The wanted outcome: frames above a fixed pixel area are refused with a message, the pool's memory stays bounded, and every failed open says why.

Right now `Open` waits until the first slice or end state before it checks the size. There it compares width and height against `mSink->MaxTextureSide()`, and if they pass it calls `CreateTextures` with a pool count clamped only to `MaxPoolFrames`. The `STATE_SEQUENCE` case calls `mpeg2_convert` straight away, so the RGB converter sets up its frame buffers before any check runs. `DecodeStep` does the same for later sequences. `TakePicture` repeats the texture-side test inline and creates `DefaultPoolFrames` textures. The only limit is the texture side. With a sink reporting something like 16384, a 4096 x 4096 header is taken as is, and sixty such frames would be gigabytes.

My plan is to pull the whole test into one helper, `FrameSizeAllowed`. It requires positive sides, sides within the texture limit, and a width times height product, computed as long long, no larger than a new `MaxFrameArea` of 2048 x 2048. I call it in `STATE_SEQUENCE`, before `mpeg2_convert`, because that is the point where the decoder's buffer growth can still be refused. I keep the existing check at the slice/end state. It costs nothing and covers the path where the sequence case was skipped. Both refusals go through `PrintRefusedSize`. It keeps the "larger than the largest texture" wording when a side exceeds the texture limit and otherwise says "larger than the game plays", so the message names the real reason. I chose one shared predicate over copying the condition into four places because `TakePicture` already shows how such copies drift apart.

The pool also needs a byte bound, since a frame that passes the area check is still about 12 MB of RGB. `ClampPool` takes the width and height, computes frameBytes as width × height × 3 in long long, and caps the count at `MaxPoolBytes` (64 MB) divided by that, never going below one frame. The area limit keeps that division well-defined, but I still guard against frameBytes being zero. `TakePicture`'s fallback creation now goes through the same clamp, so it cannot get round the budget. A 2048 x 2048 frame is exactly 12 MB, and with a 64 MB budget a default pool of five fits.

In `DecodeStep`, a later sequence that is too large must not silently build converter buffers. I close the decoder and set `StateEnded`, which treats it like the end of the stream. I am not trying to resize mid-play. `TakePicture`'s existing `FitsTextures` guard already handles a smaller size change by skipping frames.

The other gap is the `STATE_BUFFER` branch in `Open`. When feeding returns nothing after the end code it returns false quietly. I add a line saying the video "has no picture before its end". The header comment on `Open` needs updating to say every failure prints a one-line message naming the file, and to mention `MaxFrameArea` and `MaxPoolBytes`.

For tests, the old "fails quietly" test becomes one that expects the new message, both for a non-video file and for an empty file written to a scratch folder. A second test raises `sink.maxSide` to 16384 and patches the sequence header of the solid fixture to 4095 x 4095, 2049 x 2048 and 2048 x 2048. It checks that the first two are refused with the "larger than the game plays" message and no textures, and that the last opens with a pool of five. The decoder rounds sides up to multiples of 16, so the printed sizes are 4096 x 4096 and 2064 x 2048, and the test should expect those.